Loading a schedule file reads the whole file into memory before anything is checked, so a very large file, one with huge lines, or a path that names a pipe, device or folder can stall the program or use memory without bound. This is wasteful, because only the first few lines and columns are ever used. Saving also has problems. It turns a symbolic link into a plain file. It drops the old file's mode and owner. It fails in a folder the user cannot write to, even when the file itself is writable. Loading and saving should both handle these cases sensibly.

Today `ReadScheduleFile` returns the whole file as one string, and `SplitScheduleText` cuts that string into full lines. A line ends at CR, LF or CR LF, and the text stops at the first NUL. `LoadFromFile` then refuses a file with more lines than the table can hold, but only after everything is in memory. A multi-gigabyte file is read in full, and a long line is kept in full even though the load only looks at characters 1 to 26. Opening a FIFO or a character device blocks or never ends, and a folder just fails in some unclear way.

I want a splitter that works on pieces as they arrive. It should keep at most 26 characters of the current line and report through `Add` when nothing later can matter: either a NUL was met or more than `maxLines` lines have begun. A CR at the end of one piece and an LF at the start of the next must still count as one line end, so the splitter has to carry an "after CR" state between pieces. A line "has begun" when it is finished or when the current line is non-empty. That rule means a trailing end adds no empty line, while an empty line that has actually ended still counts. `SplitScheduleText` can then be a one-shot use of the same splitter, which keeps the rules in one place. The reader becomes `ReadScheduleLines(path, maxLines)`. It opens without blocking, checks that the target is a regular file, reads in chunks and stops when the splitter says so. `LoadFromFile` passes `kMaxEntries`, so reading stops once a 32nd line has begun, and such a file is refused anyway. I considered reading the whole file with a size cap, but a cap cannot stop a pipe from blocking and still wastes memory on long lines.

For writing, renaming the temporary over `path` replaces a symlink with a plain file. So I resolve the link and replace the file it points to. I copy that file's owner and group where `fchown` allows, falling back to the group alone on EPERM or EINVAL, and then apply the mode, because a change of owner clears the set-user-id bit. I only replace regular files the user may write. When creating the temporary fails with EACCES or EPERM but the file itself is writable, I fall back to truncating and writing in place. The comment must be honest that a failure part-way then leaves a partial file. The temporary name also needs to stop embedding the target's name, since a long target name could push the temporary name past the name limit. A short fixed pattern avoids that.

The header comment for `WriteScheduleFile` has to describe all of this, including which error message means nothing changed. `AskInformation`'s comment in the operator interface changes separately, so that Escape counts as No for the overwrite question. Other callers of `ReadScheduleFile` probably need a look, since the function goes away.

The tests should feed every split case byte by byte and expect the same lines as the one-shot split. They should cover the `maxLines` cut-off: two finished lines still want more, a third non-empty or finished-empty line stops. On the write side, tests should check that a link is preserved, that the mode is kept, and that an unwritable folder leads to writing in place. Running those as an ordinary user matters, because root ignores folder permissions. A write step that fails after some bytes should give "Stream write error", and reading a FIFO should be refused without hanging.